The playlist-file fuzz harness no longer builds against the reworked studio view. The view no longer exposes its playlist, its Voice or a playTrack method as public members. Playback now sits behind a transport object, the playlist behind an accessor, and scroll panes and start parts are named with enums instead of bare integers. The harness has to do the same work as before, still reaching every path through the view's public surface. That work is opening the decoded file, checking the track count, painting and paging the playlist pane, and playing every track until the voice goes idle on its own.

Right now the fuzzer reaches straight into StudioView. It walks view.playlist.head.next, reads view.playlist.trackCount, calls view.playTrack(t, part) with part cycling through 0, 1 and 2, and renders and mixes through view.voice. It calls pageScroll(1, +1) for the playlist pane. The view's header now says the playlist, the transport and the tools live in playlist/. Its mouse handlers use transport_.play with StartPart values and pageScroll with Pane::Clips or Pane::Playlist. So every one of those accesses in the harness is stale.

I'll move the harness to the accessors: view.playlist(), view.transport(), and playlist().first() and trackCount(). The scroll call becomes Pane::Playlist. For the final track I'll use StartPart::OutroOnly, which matches what the old literal 2 meant in the view's outro handler. The rotating part in the loop stays an int modulo 3. I'm assuming play still accepts it, which I need to check against the Transport declaration. To render and mix I need the voice after play has run. existingVoice() is the accessor that reads the voice without creating one, and after play it should be non-null. If play can fail to create a voice, the harness would crash on a null pointer rather than abort cleanly. I'll check whether play guarantees the voice exists. inPlaylist gets the same first() change.

The invariants the harness pins down don't change. The decoded track count must match the expected decode and stay within kMaxCdTracks. Whatever track the voice reports must be linked in the playlist. After playing the last track from its outro, up to 64 render blocks must leave the voice idle, or the run aborts. Other fuzzers or tests that build a StudioView probably need the new constructor arguments, a CRandom and a possibly null SoundOutput. I'll check whether the harness helper that makes the view, h.makeView(), already supplies them.